The reports view today offers only the general and financial pages. The protocol printouts are missing: intake, issue and liquidation protocols. So are the reports by location and by employee, the BHP-related lists such as history, needs, holdings and purchases, the attachments report, and the additional (Dormak and CSV) reports. Users need all of these to work as before. The texts they type into the protocols must survive between sessions: they should be read from repfields.ini in the configuration folder when the main window opens and written back when it closes.

Right now the reports tab builds two pages, general and financial, and `showReport` always resolves the template through `templatePath` and forces `attachmentCheck` to false. The startup sequence already has hooks for loading and saving the protocol texts, but they are empty. So the header of the tab class has to declare builders for the new pages: one protocol builder taking a kind index 0–2, plus locations, employees, BHP and additional. It also needs run functions for the new buttons, with one `runProtocol` shared by the three protocol printouts, and a public load/save pair with a static path helper that the startup code can reach through `findChild<RaportyTab*>`.

Instead of holding a member pointer for every new checkbox and lookup, I want to find widgets by object name through a small `control<T>` template over `findChild`, plus a `checked` helper. The pages have many controls, and `resetPages` can then loop over names like cbLokKomputery to re-check them. Lookups are created through one `addLookup` helper tied to an enabling checkbox and preset when the view is entered. Long pages get wrapped by a `scrolled` helper.

`showReport` gains a defaulted `checkAttachments` flag, so existing callers keep their behaviour. It delegates to `showReportAt`, which takes a full path. That is needed for reports whose template does not sit under the program's raporty folder, probably the Dormak output. Tests should pin that the seven new tabs exist, that reset re-checks those boxes, and that protocol texts round-trip through repfields.ini.